A thread the plug-in leaves running unloads the library itself when it ends, by closing its reference at thread exit. If the process is quitting, that can unmap the code while the main thread still runs the library's exit handlers. The library should stay mapped until the thread has fully ended, and never be unloaded underneath exit.

Today `releaseWhenThreadEnds` registers `dlclose` itself as the thread's exit handler through `__cxa_thread_atexit`. The handler runs after the thread's function has returned, so that part holds. But it is an unload we trigger ourselves at an arbitrary moment. During process exit it can land while the main thread is in this library's exit handlers. Instead, I'll have a `thread_local` object with a destructor in this library. The C library registers that destructor and, probably, will not unload the library until it has returned. Once that hold is in place, the starting thread's reference can be closed immediately, and we never call `dlclose` again. The library then leaves at the C library's next unload after the thread has ended. Because this leans on glibc's counting, I'd limit it to Linux.

The method needs a new name, and both thread starters need updating to use it. In this test, the header comment and the final expectation's message have to say that the library goes at the next unload, not at the thread's end. The test should still pin down two things: the library is loaded while the thread runs, and it is gone once the thread has ended.